When a load-data packet arrives, the client acts on it even if this player never agreed to that load. Handling it inside the packet dispatcher also lets its save file, whether missing or odd, hold up or disturb the packets queued behind it. The client should accept load data only for the one load the player said yes to, matched by its game id. It should pass the packet to the main loop rather than load it on the spot, and each agreement should cover exactly one load. Stray or repeated loads should be dropped quietly, and dispatch should carry on normally.

As I read the handler table now, a load-data packet (PKT_LOAD_GAME, 7) is acted on when it arrives. Nothing ties it to a load request the player agreed to, so any member can push one. The work probably happens inside DispatchPacket, so whatever the named file holds is dealt with there. That puts a file read, and maybe its failure, in the middle of the packet stream. Credits or other state updates queued behind it may then wait or be lost.

I want the session to record the agreement. When a PKT_LOAD_REQUEST comes in and the askYesNo link returns yes, the session keeps the request's game id, read from offset 264. A later PKT_LOAD_GAME counts only if its id at the same offset matches that id. A matching packet is stored whole in the session and a WM_NET_LOAD_DATA message is posted, not sent, so the main loop picks it up. The main loop then takes the bytes through something like TakeKeptLoad, which hands them over once and then returns empty. The agreement is cleared when its load is taken, so a second packet with the same id is ignored. I prefer this to opening the file in the handler with better error paths. Loading rebuilds game state, and that belongs on the main loop, not in the middle of packet dispatch. Posting also keeps DispatchPacket to exactly one packet per call.

The edge cases to cover are these. A load that was never asked for is dropped with nothing posted and nothing kept. A load whose id differs from the agreed request is dropped, and the agreement stays in force, so the matching load right after it still lands. A repeat of the matched load after it has been used is dropped. In every case the dispatcher still returns 1 for the packet, and the next packet, a PKT_CREDITS carrying a new value at offset 8, is applied on the very next call. The file names in the tests point at files that do not exist, which shows the handler no longer reads the file itself. Where the main loop handles WM_NET_LOAD_DATA, it needs to take the kept bytes instead of reading from a message argument. Any other place that handled load data directly needs a look.

The test should pin down these points. Nothing is posted for an unagreed load. Credits keep flowing through all four packets. Exactly one posted WM_NET_LOAD_DATA appears, with sent false. The kept bytes equal the matching packet exactly and can be taken only once. A replay of that load after the agreement is used up does nothing.